Prediction on a large feature matrix costs more than it should. The input X is copied into a new matrix before prediction starts. The predictions go into a temporary array that is then copied into the numpy result. Also, only an exact numpy float64 array is read through its buffer, so a numpy array of another numeric type, such as integers, is read item by item through Python. I want predictions to read any exact numpy array of numbers where it lies and to write straight into the returned array. The values and error messages must stay the same, and memory use and time should drop.

Today the conversion header reads an input through `float64_buffer`, and only an exact numpy float64 array takes that path. `vector_input` and the `to_n_array_matrix` overload for a caller that has already looked for the buffer are built on it. Every other object is converted item by item. Results follow a strict rule. Any interpreter call, `numpy.zeros` included, may run Python code that refits the model, so a result conversion first copies the values it is given or takes over an rvalue array. `prediction_features` fits that rule: it parses X, compares a buffer's columns with `num_features()`, copies X into an `n_array<double, 2>` and returns it.

So one prediction holds the caller's X, a full copy of it, the computed values and the numpy result, all at once. The copy of X and the temporary output are the waste. A buffer that accepts any numeric element type, `numeric_buffer`, lets more inputs skip the Python-level path. The copy itself goes away only if the buffer stays held for the whole prediction and the model reads X through a borrowed view.

The output needs the copy-first rule reversed in a controlled way. I make the result first, as `numpy_result`: `numpy.zeros` of one or two extents, with `data()` pointing into its writable float64 buffer. Making it may run Python code, but writing into `data()` runs none. After that I compare the columns with the count again, because a refit during `numpy.zeros` could have changed it. Only then does prediction run on the borrowed matrix. Taking over an rvalue `n_array` would not help here, since the values would still be computed into owned storage and then copied into numpy's memory.

Where the array exports no writable buffer of that shape, `data()` falls back to an owned `n_array<double, 1>`. `take()` then assigns the values item by item, so I split the item-assignment loops out of `numpy_matrix` into `assign_items` overloads: one for a matrix, column by column, and one for a flat run of values. A MemoryError from `numpy.zeros`, or a failed allocation of the fallback storage, has to become MemoryError with `out_of_memory_format` filled with the first extent. An allocation failure inside prediction is handled by `translate_allocation_failure` with the row count. The early refusal of a wrong column count has to stay, and it now comes before anything is allocated.

Other places have to follow. Includes switch from the float64 buffer to `numeric_buffer.h` plus `writable_float64_buffer.h`. `read_buffer` and the matrix overload take a `numeric_buffer`. A `numpy_zeros(rows, cols)` helper removes the repeated tuple building. `prediction_features` becomes a class that holds X, the buffer and a fallback copy. The model bridges that call it still need a look, because each one has to move to `predict_into_result` and a `numpy_result`.

Tests should pin down a few things. An integer-typed numpy X predicts the same values as the same X in float64. A wrong column count raises "X is incorrect shape" for buffered and non-buffered X alike. A non-numpy X, such as a list of lists, still works through the copy. The fallback path for a result without a usable writable buffer gives the same values. An oversized request reports MemoryError with the row count in the message. If the tests can hook the zeros call, a refit during result creation that changes the feature count should be refused rather than read.